Emailing a page's source from the source viewer always puts the whole source in the message body. A large page does not fit in what is handed to the mail program, so it may not reach the mail intact. Large sources should go through whole, as an attached file. If no mail program takes the source, the user should be told.

In the import/export controller, an anonymous-namespace helper, attachmentFolder, makes a private "mail-XXXXXX" folder under Paths::tmp() with mkdtemp. Before doing so it clears out any "mail-" folders whose last write time is more than 24 hours old, since the mail program may read an attachment long after the hand-over. The source viewer now needs the same folder when a source does not pass fitsInline. I don't want to copy the helper, and I don't want the view controller reaching into another controller's internals. So I am moving it onto MailComposer as a static attachmentFolder() and having mailExport call MailComposer::attachmentFolder(). That means MailComposer picks up the chrono, stdlib.h (for mkdtemp) and Paths includes, and the controller no longer needs them.

The behaviour has to stay exactly as it is. Failures during the sweep are ignored through error_code, and a failed mkdtemp returns nullopt. A test should pin down the source cases. A small source goes inline with no attachment. A large source is attached whole under kSourceFileName, and the handed mailto stays within kLongestInlineMail. When there is no mail program, mailSource returns false and leaves no file behind.